The sky-objects drawing test computes the centre of a colour's pixels near a point with its own hand-written loop. Other render tests probably need the same measurement. I want one shared, tested helper for this, so each test stops keeping its own copy.

Today SkyObjectsDrawing::centreOf walks a square of side 2·half+1 around the truncated point (int(x), int(y)) in program->chartBitmap. It sums the coordinates of every pixel equal to the colour and returns false when none match. Otherwise it sets cx and cy to the mean. Other render tests probably repeat this logic, so I'm moving it into a shared testing_support::colourCentre in the render test fixture header. I'm passing the bitmap in instead of reading it from a program, so it works for any ChartBitmap and not only a StartedProgram's. I'll keep centreOf as a thin forwarder so the existing call sites in this file don't change.

The helper has to keep the current behaviour exactly. That means truncation to int, an inclusive range on both ends, a false return that leaves cx and cy untouched when nothing matches, and pixel() calls that may fall outside the bitmap near its edges. I still need to check how pixel() handles out-of-range coordinates. A small test should cover a known blob's centre, the no-match case returning false, and a window clipped at the bitmap edge.